Pulling every piece of text between a start and end marker out of a large page is slower than it should be. Each match restarts the marker search from scratch, and every piece gets copied into a fresh string even when no prefix, suffix or markers are added. Pages with many matches pay for this again and again. Extraction should cost roughly one forward pass over the page while returning exactly the same list as today. That includes case-insensitive matching, the 1-based start position, the stop on an empty or overlong piece, and the rule that an empty start marker yields nothing.

Today `extract_all_between` calls `find_text` twice per item, once for the start marker and once for the end marker, using 1-based positions and `ignore_case`. Each call is an independent search, so any setup it does, probably including case folding of the marker, repeats for every item. Then `text_mid` extracts the piece, and a new `Text` is always built from the optional start marker, prefix, piece, suffix and optional end marker. I want one forward-only finder per marker for the whole page, from `text/scan.h`. Positions move only forward here: the next search starts at `end`, which is at or past `content`, which is past `at`. So a stateful finder fits better than repeated stateless `find_text` calls.

The finder works in 0-based `std::size_t` with `scan::none`, so the 1-based `start` needs converting. Anything below 2 becomes 0, otherwise `start - 1`. The loop runs while `scan < page.size()`. Before searching for the end marker I check `content < page.size()`, so a start marker that ends the page stops cleanly. I also reject an empty end marker up front. In the current code it would match immediately and produce an empty piece, which breaks with no items anyway, so the early return keeps that behaviour and never hands the finder an empty pattern. I'll add a note to the comment. `scan = end` keeps its meaning: the end marker's own position is searched next for a start marker. When there are no decorations, the trimmed piece is pushed as is. Otherwise I build the item with one `reserve` and move it into `piece`.

Tests should compare against the current behaviour. They should cover mixed-case markers with `case_sensitive` false, `start` values of 0, 1 and beyond 1, and identical start and end markers where pieces chain. They should also cover a start marker at the very end of the page, empty start or end markers, the stop at the first empty or too-long piece, and output with and without prefix, suffix and included markers.